While a program is in a SLEEP and no frame is being shown, the run loop spins through frames until the deadline and keeps a CPU core fully busy. It should instead rest while it waits, but still notice a quit or a signal promptly. The SLEEP must not end any later than it does now, and nothing should change during the command line or when no SLEEP is pending. Separately, the SYNC RATE frame wait can overshoot its target because OS sleeps wake late. Each frame should end on the exact millisecond that completes the frame time.

SyncFrame calls WaitForFrameTime only when FrameShowsSomething() is true. Otherwise it goes straight on, so a SLEEP that waits out its deadline over frames nobody sees becomes a busy loop. WaitForFrameTime itself loops, calling platform::SleepMs for the rest of the frame time. An OS sleep can wake some fraction of a millisecond late, though, so the frame may end a tick after it should, and the next frame starts late too. I'll give the Clock interface a WaitUntilMs(deadline). By default it sleeps the remainder, which suits the manual clock used in tests. RealClock uses steady_clock: it sleeps until a short tail before the tick, then yields until the tick arrives. WaitForFrameTime then makes a single WaitUntilMs(LastFrameTime + frameTime) call whenever time is still left.

For unseen frames, SyncFrame gets an else branch that sleeps while SyncTiming.sleepDeadline is non-negative and commandLinePhase is zero. I could sleep straight to the deadline, but then a quit or a signal would go unseen for the whole SLEEP. So each frame sleeps at most kSleepStepMs, which is 10, and the loop comes back around between slices. The remaining time is measured to deadline + 1, because SLEEP ends in the first slice after its deadline. With a deadline equal to now the frame therefore sleeps 1 ms, and if the deadline is already more than a millisecond past it does not sleep at all. The difference is a double, so I clamp it with std::min before casting to uint32_t.

The test runs frames with framesShown at 0 and checks the milliseconds slept against the deadline. A deadline 100 ms away sleeps exactly kSleepStepMs. One 4 ms away sleeps 5, one at now sleeps 1, and one 5 ms past sleeps 0. No pending SLEEP, or command-line phase 1, also sleeps 0. The existing test that unseen frames do not wait must still pass.